The stop waiter answers only that a stop signal arrived, not whether it was SIGTERM or SIGINT. The program's end-of-run journal line should name the signal that stopped it, so that a Ctrl+C in a terminal can be told apart from a service stop.

Today the handler writes one byte for every stop signal, and Attendre reads it back as TCause::Signal. Which signal it was is gone by the time the waiting thread runs. The cause has to travel through the pipe. That means the handler writes a different byte for SIGINT than for SIGTERM. Attendre then turns that byte back into a signal number and stores it in the object. I keep that number in a plain int member, signalRecu_, read by a SignalRecu accessor, and leave the return type of Attendre alone. Callers that only compare against TCause need no change, and the two places that stop the program can ask for the signal afterwards.

The member is written by the thread that calls Attendre. That is safe to read from that thread, or from another one after joining it, and the header comment has to say so. Before any stop it stays 0. A wake-up leaves it as it was.

The test should check that the value is 0 at first. Then it should raise SIGTERM, SIGINT and SIGTERM again, and check that each Attendre returns Signal with the matching number, not whichever signal came first. Last, it should check that a Reveiller from another thread still ends the wait as Reveil.